Converting mailbox archives (.tgz) directly is slower than it should be. Every entry is written to a private temporary folder, read, and removed right away, and that folder sits on the system's temporary storage, which may be disk. Direct archive conversion should be about as fast as converting plain folders and faster than extracting first. A user's own TMPDIR choice must still be respected.

Today ArchiveMailbox::Open makes its private folder with items::NewTempFolder("orvandel-archive-"), so it lands wherever the system's temporary folder is. Each archive entry is written there, read and deleted straight away, so the I/O is short-lived and small. When that folder is on disk, every entry pays for file creation and removal on a real filesystem. That probably explains why direct conversion lags behind converting folders. I'll add a small helper that uses /dev/shm when it exists and is writable and searchable, checked with access(W_OK | X_OK). It builds the folder with mkdtemp on an "orvandel-archive-XXXXXX" template and returns the path with a trailing slash.

If TMPDIR is set and non-empty, the user has chosen a location, so I skip /dev/shm and keep the old NewTempFolder path. If mkdtemp fails, I also fall back to NewTempFolder. The existing empty-root error in Open still covers the case where everything fails. I should check that the destructor's cleanup handles a /dev/shm root the same way, and that NewTempFolder also returns paths with a trailing slash. The scale benchmark now times direct .tgz conversion against converting folders and against extract-then-convert. It also packs with tar --sort=name so each .meta file sits next to its content. A test should pin that TMPDIR, when set, is honoured.